Counting a puzzle's solutions currently returns a bare int that mixes counts (0, 1, 2) with negative codes for "search interrupted" and "too large". Callers compare against magic numbers and pick message texts by hand. This makes the results easy to misread, so they should become a named, typed outcome with one shared set of texts.

Today Form1::ContaSoluzioni returns an int. It is 0, 1 or 2 from the solver, capped with std::min, or SoluzioniInterrotta (-1) when Esc set TempoScaduto, or SoluzioniTroppoGrande (-2) when the solver could not hold the puzzle. Callers such as SoluzioneUnica, the hint and log command paths, the benchmarks and the tests compare against literal 1 or those constants. SoluzioneUnica and the hint and log command paths each pick among TestoTroppoGrande, TestoSenzaSoluzioni and TestoSoluzioniMultiple themselves. An enum with Nessuna, Una, Piu, Interrotta and TroppoGrande, built in one place from the solver's state, makes the cases explicit. It also lets a single TestiRicerca table supply the message, so the branches stop drifting apart.

The cache in soluzioniContate_ has to take the enum type. The "keep the old solutions" branch now tests for Interrotta or TroppoGrande instead of n < 0. Code that still needs a number can probably convert through a helper. Every ASSERT_EQ(..., 1) in the tests, including the Esc test here, must compare against EsitoRicerca::Una so it still compiles and still pins down that exactly one solution is counted.